The extra paragraph that `--help` prints after the usage text is wrapped so its continuation string lines hang far to the right under the opening parenthesis. This does not match the project's usual formatting. Reformat it to the standard layout without changing any printed text.

When `main` gets `--help` or `-h`, it writes `kUsageText` and then a second `std::fputs` call with a four-line paragraph to stdout. That paragraph covers the sample installation, the scripts/sample helper and the exit statuses 0, 1 and 2. After that it returns `kExitOk`. The call's arguments are aligned under the opening parenthesis, so each string piece starts deep into the line. This is probably what a formatter objects to, or close to it. I want the arguments broken onto their own lines after `std::fputs(`, indented one level, with `stdout` and the closing parenthesis following.

This is purely a layout change. The concatenated string literals stay byte for byte identical, the destination stays stdout, and the return value is untouched. So `--help` output and its exit code must not move. If a test compares help output, it should still pass unchanged. Other spots in the project may carry the same hanging wrap and probably need a look if a formatter run is the goal.